The end-to-end signal test only checks SIGTERM. SIGTERM is what a desktop sends when it logs out. Users also end the program with Ctrl+C in a terminal, which sends SIGINT, or by closing the terminal, which sends SIGHUP. Nothing proves that those signals end the program cleanly while a modal box is open. The test should cover all three. It should still require that the program ends at once, saves at most once more, and shows no box after the signal. When it fails, it should say which signal was sent.

Today SignalEndsTheProgramOnceWhateverIsOpen runs the whole program for each modal case in its cases table. Once the case reports that it is open, the poll timer calls std::raise(SIGTERM) twice. The giveUp timer prints "did not end on SIGTERM" and exits with _Exit(1). The test then checks that nothing is saved beyond one extra attempt and that no box appears after the signal. SIGINT and SIGHUP are never sent, so a handler that forgot one of them would go unnoticed. These are real ways the program gets ended.

I don't want to multiply every case by three signals, because each case starts the full event loop and that would triple the run time. Instead I rotate through SIGTERM, SIGINT and SIGHUP with a counter taken modulo 3 across the cases. Each modal situation is still covered once, and each signal is covered across several of them. Raising the chosen signal twice still tests the repeated-signal path. I also need to check that the program's handler is installed for SIGINT and SIGHUP as well, and not only for SIGTERM. If it isn't, the default action would kill the test process, or the give-up timer would fire.

The header comment has to mention the three signals. The give-up message has to print the signal number, so a timeout shows which one hung. The expected outcomes stay the same for every signal: the program ends promptly, saves at most once more, and shows no box after boxesAtSignal. The rotation depends on case order, which is fine as long as there are at least three cases.